The monitor's options tests still refer to the parse outcome as kRun, kHelp and kError. Across the project, enumerators and constants are being moved off the leading-k style and onto plain lowercase snake_case names. Other examples are the default bus and name, the input line limit, Ivy message types and pattern match results. Once the parse result kinds follow that convention, this test no longer compiles. It needs to use the new names so the options suite builds and keeps checking the same defaults, option parsing, help requests and usage errors.

The tests call parse on argument vectors and check four things. With no arguments the kind is Kind::kRun, and the defaults are the bus "127.255.255.255:2010", the name "anemobus-monitor" and the single regexp "(.*)". Every option, including a regexp after "--", is picked up. Both "-h" and "--help" give Kind::kHelp. A list of unusable argument sets each gives Kind::kError with a non-empty error string. The enum in ParseResult is being renamed to run, help and error, and its default member initializer becomes Kind::run. Every qualified use of the old enumerators here therefore stops compiling.

The fix is a mechanical rename in the five places the test names the kind. Only the spelling changes; the assertions, the argument lists and the expected values stay exactly as they are. I considered keeping aliases with the old names in the header to avoid touching the test. That would leave two spellings for one concept, which defeats the point of the convention change, so I update the callers instead. One possible snag is that error is both an enumerator and a std::string member of ParseResult. Because Kind is a scoped enum, Kind::error and r.error don't collide. The test always qualifies the name, so there is no ambiguity here. The parser's helper function also named error will probably need a quick check, but that is outside this file.

The other callers must move at the same time: the switch in read_command_line, the parser itself, and the header's comment that mentioned kError. The tests already pin down the behaviour that matters, and after the rename they should pass unchanged. That confirms the rename alters no behaviour.